Writing a question frame that teaches a menu command or a toolbar button takes the same half-dozen calls every time. They build the menu bar with the right drop-down, find the item, attach its click handler, and add the item and its title to the blink list. Dialog steps have the same problem: a plain tab or button step, or a dialog whose controls don't matter, still needs its own frame test or a dummy "holds" function, and check-box verdicts repeat the GetCheck comparison. I want short, uniform helpers for these common steps, so new questions stay compact and consistent.

Today confirmByButton and confirmByEnter call dialog.holds() with no null check, so every Dialog has to supply a predicate even when the dialog is confirmed regardless of its contents. The header declares holds as a bare function pointer with no default, so leaving it out would be a null call. I'll give the member a nullptr default and make both confirm functions treat a null holds as satisfied. The button path becomes "on frame and (no holds or holds())". The Enter path bails out only when holds exists and fails. VK_RETURN and the frame checks stay as they are, as does the then/goTo versus next choice.

For tabs and buttons whose only test is the frame, I'll add stepOn(frame, method). It calls next(method) when onFrame(frame) and returns 0 so it fits the handler signature. The header defaults method to 1, which matches Dialog's byButton default. checked and cleared are small wrappers that also guard against a null box. A missing control then reads as neither checked nor clear, rather than crashing the verdict.

menuStep is the larger piece. menuBar takes a list of MenuBuilder member pointers, so I'll keep a static table of CreateMenu01..CreateMenu10 and index it by dropDown-1. A dropDown outside 1..10 returns nullptr before anything is built. That bound matters because the table has exactly ten entries. The stem for menuItem is the two-digit drop-down number, built as a small char array ("01".."10"), which matches the naming menuItem documents ("03" for the drop-down under title 3). menuItem may return null for a bad item index, so I only set m_pfnClick when the target exists. blink still receives the target and the title. That probably tolerates null entries, but it needs a look. toolbarStep follows the same pattern: component<CTbPlixGeneral> at kStandardToolbarAt, toolbarButton(button), the click assigned if found, and the button passed to blink.

There is one interaction I'm relying on elsewhere. A menu built before the toolbar would open beneath it, so the menu code now raises an opened panel above later siblings. The picture catalogue also captions common commands by name so the built frames read sensibly. Neither of these touches this file. The question picture generator gains tab and multi-button helpers for the dialogs these steps will serve.

Tests should cover several cases. A Dialog with no holds confirms by both button and Enter on its frame, and does nothing off its frame. A Dialog whose holds returns false rejects both paths. stepOn advances only on the given frame. checked and cleared return false for null and track BST_CHECKED and BST_UNCHECKED. menuStep returns nullptr for 0 and 11, builds drop-down 10 with the stem "10", and wires the click to the right item. toolbarStep wires the click to the requested button.